A run that only reads sheets and audio images still creates a file in the source folder. When the writer checks whether a folder treats names case-insensitively, it runs that check for the sources' folders as well as the destination. A source folder may be read-only, shared, or simply somewhere the user expects to stay untouched. The run should make files only in the destination, while it still recognises existing tracks as sources, earlier writes or foreign files.

Today RunFiles keeps one Folder record per folder path, holding the canonical path and whether the folder folds case. folderOf fills that record the first time it sees a folder. It is reached from add, which registers sources and written files, and from kindOf. So merely registering a source calls foldsCase on the source's folder. That probe probably works by making a file there, which is what ends up beside the sheets. add only needs the canonical name key. The folding answer matters only in kindOf, when names are compared.

I will split the record. nameKey resolves and caches the canonical folder in canonicalFolders and returns the key. kindOf asks foldsCase only for the folder of the path it is given, which is the track being written, and uses that answer for both the written and source lookups. The folding cache stays as it is. A lazy Folder that fills foldsCase on demand would also work, but keeping two separate caches makes it plain which question touches the disk. One edge case remains: if the destination is the source folder, the probe still runs there, but the run writes into that folder anyway.

For the test, OpenWatch has to learn to watch for creation as well as opening. It gets an event choice with Open as the default, so existing callers are unchanged, plus a created() query. The test writes placeholder tracks into the destination so the writer actually consults kindOf, and runs with overwrite. It skips where inotify cannot watch. It checks that the run completes with no message boxes, that track 02 has the right content, and that nothing was created in the source folder.